The Standalone build of the click track has no transport of its own. With no host there to start it, a user can't set a tempo, meter or count-in, and can't start or stop the click. The Standalone window needs a transport control band across its top, with the usual plug-in rows unchanged below it. Its look, stopped and running, should be locked down by a snapshot test so layout regressions get caught.

Today the editor lays out its rows from the top using computeEditorBounds over the whole window height. That is right in a host, which owns the transport. In the Standalone nothing drives playback, so the window must carry its own strip. The editor will create the strip only when wrapperType is Standalone. It reserves a band of top margin plus strip height plus gap above the existing layout, and shifts every row down by that amount. The plug-in window stays identical, and the pattern editor and footer keep their relative positions. The form-visible case adds no strip space to the target height.

For this snapshot file I want a test that builds a StandaloneEditor around the usual EditorWorld. It sets a distinctive tempo of 87, a 6/8 meter and a one-bar count-in, then refreshes the strip and writes the snapshots. The checks should pin three things. The height grows by 72 over the 344 plug-in height. The Start button face at the strip origin (24, 20) sits on the control background. The pattern-editor switch's warm surface appears 72 pixels lower than before. After toggleRunning, the same pixel should show the selected fill, meaning Stop is lit. The test toggles back at the end so the transport doesn't stay running past it. The tolerances are loose because the button faces are shaded.